The key-to-text table in the Settings test `ValuesLieUnderKeyAndNumber` is padded one column wider than the project's formatting style expects. The file should match what the formatter produces, so that style checks and later diffs stay clean. Test behaviour should not change.

The test builds a small array of USER_KEY values paired with their expected strings, "KEY_0" through "KEY_3" and then "KEY_6" to "KEY_8". It loops over them and checks each against CUserDefaultManager::keyText. The initializer lays out two entries per row. The second column starts one space further right than needed: even the widest first-column entry, the USER_KEY_FIGHT_GUIDE_STEP pair, is followed by two spaces instead of one. The formatter aligns the second column to the widest first entry plus a single space, so this spacing probably does not match its output.

The fix is to remove one space of padding before the second column in the first three rows. Every key, string and the row pairing stay exactly as they are. I am not splitting the table into one entry per line or wrapping it in a format-off guard, because both are more intrusive than simply matching the formatter. No new test is needed, since the loop and its EXPECT_EQ assertions remain the same. Re-running the formatter on the file should then show no further changes.